Several window test fixtures each repeat the same setup and teardown: install the default style before the shared scene window is created, and free it after the window is torn down. The repeated boilerplate can drift between files. The default-style scene window should be a single reusable fixture that tests derive from.

Right now WidgetsWindowTest derives from SceneWindowFixture and overrides SetUp and TearDown by hand. SetUp asserts that UseDefaultStyle() returns non-null before it calls the base SetUp. TearDown calls the base TearDown before vgFreeDefaultStyle(). PopupFormsTest carries the same two overrides word for word. That ordering matters: the style has to exist before the window is built, and it has to outlive the window. Copying it by hand into each fixture invites a mistake. I'll put the pair into a DefaultStyleWindowFixture next to SceneWindowFixture in the shared test utilities header, which then includes DefaultStyleSupport.h. I'll switch both fixtures to derive from it and delete their overrides.

I'm keeping it a subclass rather than adding a flag to SceneWindowFixture. Fixtures that don't link the default style can still use the plain base. There is nothing new to test here. The existing widget and popup tests should pass unchanged. Other fixtures that copy the same pattern still need checking.